When a long screen text is anchored at its lower-left corner, the view should show its last lines at the bottom exactly as a text made of only those lines would. At some font sizes the layout puts lines further apart than the font's cell height, and there the long text's bottom lines come out shifted or cut compared with the short text. The view test exercises only a size where lines sit a cell apart, so it misses this. Long texts must look identical however many lines precede what is visible, at every size and after every resize.

The view test builds 3,000 lines at text size 4 and resizes the client to 300×160 and then 220×250. After each resize it takes the frame, checks that something over 100 rows tall is drawn, lays the whole text out through RenderWholeLayout, and requires the same frame. That proves the partial layout matches the whole layout. It does not prove that either one puts the last lines where a short text would. At size 4 the lines stand exactly their cells' height apart, so measuring the text by cell heights and laying it out give the same offsets. When the layout's line spacing exceeds the font's height, an excerpt placed with a height computed the other way probably drifts by a row per line, and the bottom line is misplaced.

I'll keep the whole 3,000-line text in one string and the lines from 2970 onward in another. For each client size I set the full text and take the shown frame. Then I swap in only the last lines and call RenderTextBitmaps, asserting that textHeight still exceeds text.height so the short text also overflows the view and is anchored the same way. That frame must equal the shown one. Finally I restore the full text and compare the whole layout as before. The text has to be set to the full lines at the start of the first iteration, because the loop that builds them no longer writes into text.text; each later iteration finds them already restored at the end of the previous one.

I'll turn the loop into cases: size 4 at the old clients, and size 5 at 300×160 and 220×235, where the lines are probably 15 and 22 pixels high and stand a row further apart than their cells. Each trace names the size and the height. The fix itself belongs in the text excerpting and device context code. Those need their own tests: a measured DrawText rectangle matching what is drawn for line feeds, carriage returns and both, and the last rows being excerpted together with the total height. Both still need a look there.